When a text value is stored in a fuzzy slot, it becomes a fuzzy set only if dynamic checks are on and the slot's type would otherwise reject the text. If the slot's type also accepts atoms or strings, or checks are off, a term name like "low" stays plain text even though the slot's fuzzy variable defines that term. Any text that names a term of the slot's variable should always be stored as that term's fuzzy set, so fuzzy reasoning sees a real set whatever the type or check setting.

Today StoreChecked looks up a term only inside the DynamicChecks() block, and only after Slot->IsValid has failed. There it asks the slot's extended type info to turn the text into a fuzzy set, gated on the slot type containing dtFuzzy. The same block also handles the integer-to-float widening. So the term lookup is a fallback for rejected values, not a rule about fuzzy slots. A slot whose type allows text, or an engine with checks off, keeps "low" as an atom. Fuzzy reasoning then has to deal with a value that is not a set.

I will move the term lookup ahead of the validity check and gate it on Slot->IsFuzzy(), the text kinds (atom and string), and the extended type info. If TextToFuzzySet returns a set, the value becomes that set in place, as the caller's object, and a shared constant is cloned first so it never changes. Text that names no term is left alone. It then goes through the normal check, so with checks on it is still refused if the slot does not accept it, and with checks off it probably stays text for the resolve step to handle as an expression. The checked block shrinks to integer-to-float widening only. Because Kind is read before the conversion, a converted text keeps an atom or string Kind there. ToFloat stays false for it, and it is only reached if the set itself is invalid.

Tests should cover four cases. A fuzzy slot whose type also allows atoms stores "low" as a fuzzy set. The same happens with dynamic checks off. An unknown word is still rejected when it is invalid and checks are on. Storing a shared constant leaves the constant unchanged. Integer-to-float behaviour, including an 11 still being refused by a 1..10 range, should stay as it is.